The hostile-file benchmark always builds and runs every file for every reader. Two of its JPEGs are progressive 8192 x 8192 pictures, so making them is slow even when the change at hand only touches music or BMP decoding. I want to be able to name one reader after the disc folder (jpeg, bmp, ico, wmf, emf or music) and have the benchmark make and time only that reader's files. Leaving the reader out must still run everything. The music set also lacks an Ogg file that has real pages at both ends of a 1 GiB file with zeros in between, and I want that case measured.

Today main takes only the disc folder from argv. Every call to add writes its file and pushes a Hostile entry tagged with a reader name, and the JPEG inputs are built up front: gray is a progressiveJpeg of 8192 x 8192, and photo8192.jpg is built inline with three components. So even a run that only cares about music pays for encoding two large progressive JPEGs and writing every file. That is the cost I want to avoid when I iterate on one decoder.

The simplest filter is a second optional argument compared exactly against the reader strings that add already receives. I read argv[2] into a QByteArray when argc > 2 and make a small want(reader) lambda that is true when the filter is empty or matches. add returns early when want is false, so the file is neither written nor listed, and the timing loop never sees it. I prefer this to filtering the files vector after it is built, because the expensive part is making the bytes, not running them. That is also why add's early return is not enough for JPEG: its arguments are evaluated before the call. So gray and the photo8192 bytes get guarded with want("jpeg") and fall back to an empty QByteArray. withScans(gray, n) is still called with empty input for the skipped rows; it probably copes, but I should check that it does not assume a valid JPEG. The header comment's usage line needs the new optional argument and the list of reader names.

An unknown reader name just yields no files. That is acceptable for a benchmark, though the run will report nothing. Fixtures such as tone.ogg are still read for skipped music rows, which is cheap.

For the new case, middle.ogg, I add tone.ogg through add with size kGiB. That writes the real pages at the start and presumably extends the file to 1 GiB. Then I reopen the file and write the same bytes again at kGiB - ogg.size(), so the last pages are real too and the hole lies between. That reopen must be guarded by want("music"). Otherwise a jpeg-only run would create or open a stray middle.ogg. If the open, seek or write fails, qFatal stops the run, since timing a malformed file silently would be worse.

What a run should confirm is that naming "music" produces only music rows, middle.ogg included and exactly 1 GiB long. Naming "jpeg" should still produce the JPEG rows with the accepted flags as before. No argument should give the full set. middle.ogg's row should stay inside the stated aims: at most 10 x the background's decoding and at most 64 MiB above the usual peak. A reader that scans from the end and then walks back through a gigabyte of zeros would show up here.